Downloading or uploading a release asset loses the kind of a failure. When the API, or the storage host it redirects to, answers 401, 404 or 429, or a request fails in transport, the client flattens the cause into a plain message. Callers then cannot tell "asset not found" from "token rejected" from "rate limit spent", although the client promises that every error keeps its kind under any context phrase. Asset calls should keep that promise and carry the same kinds as other calls. The asset upload should also accept a compressed reply, as other API requests do.

Today, `download_release_asset` reports a failed send with `failf("asset fetch failed: {}", outcome.error().full())`. An answer of 400 or above goes through a file-level `status_failure` helper that returns a string. The redirect leg does the same. Both paths end up as an error built from text alone. Whatever kind the transport error carried is lost, and a 404 or 401 from GitHub becomes a generic failure. The client's stated contract is different: 401 is Unauthorized, 404 NotFound, and 429, or a 403 saying the rate limit is spent, is RateLimited. Anything built on the asset calls probably relies on that to decide whether to retry, re-authenticate or give up.

For transport failures I want to keep the error itself and add context, not re-render it. `std::move(outcome).error().wrap("asset fetch failed")` puts the phrase in front and leaves the kind in the chain. For status failures I turn `status_failure` into a small lambda inside the download function. It takes the context phrase and the response, and builds an `Error` whose message is "<what>: status code N" and whose kind comes from `failure_kind(response)`. The old per-status switch no longer lives in the client's core file, so `failure_kind` is probably the shared mapping that also reads the 403 rate-limit case from the response. That is why it takes the whole response and not just the status. I still need to check that it is visible from this file. The message keeps leaving out the URL, because a storage location may carry a signature in its query. A local lambda is enough, since only this function uses it.

I prefer a real `Error` with a kind over matching strings later, or adding a status field to the message, because callers already branch on kind everywhere else. The edge cases stay as they are. A 302 or 307 is followed once, with a fresh request that has no Authorization header. Anything else below 400, such as a 200, a 301 or a second redirect, goes to `read_capped`. That function still enforces `kAssetCeiling` through the truncated flag and the body size, while the requests set `max_body = kAssetCeiling + 1`.

Other parts of the client move alongside this. The URL helpers `form_encode`, `percent_encode_segment`, `path_segment` and `with_query` now live in the http layer, and `Query` is an alias of `http::Query`. The upload URL is therefore built with `http::with_query`. The free function `new_github_client` replaces the static `create`. Inside the class I use the members directly: `agent_->send`, `token_.token` and `options_.timeout`. I should check whether the old `agent()` and `timeout()` accessors are still declared anywhere. `token_text()` becomes public only so callers can keep the token out of what they write.

The upload request also gets `accept_compressed = true`. The core request path sets it, and the header test now checks it. The upload reply is JSON read by `read_asset`, so it should go out the same way. The retry through `send_with_reresolve` still resends the identical request, body included, with only the bearer token replaced.

Tests should check the kinds through the context. A 404 on the first fetch should be NotFound with "asset fetch failed" in the message. A 401 should be Unauthorized. A 429 from the storage redirect should be RateLimited under "asset redirect fetch failed". A transport failure should keep its original kind and message under the phrase. No error message should contain the storage URL. With the shared fake transport, a test can also confirm that the upload request sets `accept_compressed`.